The two C entry points that write DICOM content under an existing XML node, DCMXMLConv_ListToNode and DCMXMLConv_SQToNode, each carry their own copy of the same setup. Each one prepares the message buffer, builds a converter, sets the depth from the indent string and the byte order, and turns an out-of-memory exception into the "DCMXMLConv - out of memory" line with a return of 1. Because the copies are separate, a fix made in one can easily miss the other. I want this shared behaviour to live in one place, with no change to what either entry point returns or reports.

At present both node entries check their arguments and return 2 if any pointer is null. They also check the handle kind: isList for the list entry, and a sequence-element check for the other. After that, each builds a MessageText over messages with DCMXMLCONV_MESSAGE_ROOM, constructs a Converter on doc, and fills a Level with depthOf(indent) and byteOrder. It then calls listToNode or sqToNode inside a try block that catches std::bad_alloc, writes the out-of-memory line and returns 1. Only the final call differs between the two bodies. That duplication is the problem.

My plan is a small function template in an anonymous namespace. It takes doc, indent, messages, byteOrder and a callable. It owns the MessageText, the Converter, the Level and the catch. The callable receives the converter and the level and returns the int result. Each entry keeps its own validation, because the handle checks differ, and then passes a lambda that captures list or elem and parent by reference. I prefer a template with a lambda over a pointer-to-member parameter: listToNode and sqToNode take different handle arguments, and the lambda states each call plainly. The anonymous namespace keeps the helper out of the exported C surface.

The edge cases follow from keeping the order intact. The argument checks still run before any MessageText is built, so a return of 2 leaves messages untouched just as it does now. The converter is still constructed inside the try block, so a bad_alloc thrown while building it is still caught. The MessageText still lives outside the try block, so the catch can still write to it. Because the lambda captures by reference and is called synchronously, there is no lifetime problem.

I don't expect other code to need changes, since the exported signatures stay the same. The ListToFile paths probably have their own setup, and I'm leaving those alone. Tests should pin down three things for both entries: a return of 2 on a null doc, parent, indent or messages, or on the wrong handle kind; correct output at the depth the indent implies; and, if allocation failure can be injected, a return of 1 with the out-of-memory line in messages.